Today every key assignment fires in every program. Users want to limit an assignment to certain programs, or to exclude some programs, so that one chord can mean different things in different applications. The setting must be editable, saved with the assignment, and old key files must keep loading unchanged.

TKeyInfo holds the chord, its text, the paths, the program name, the arguments and the repeat flag. Nothing on it says which programs an assignment applies to, so each assignment is global. I am adding a TProgramScope member with a getter and a setter. It defaults to all programs, so every existing caller and every assignment already in a file keeps its meaning without touching the call sites. I store the scope as its own value type rather than as raw text. That way the manager, the conflict checks and the page can share one meaning, and the saving code can encode or decode it in one place.

Several other places have to change with it. The manager writes the scope as an extra item only when it is not all programs, and reads it only when a line has that item, so older lines still load. The chord-conflict and key-entry checks should treat two rows as clashing only where their scopes share a program. The page needs a scope row and a new list column. Tests should check a save-and-load round trip that keeps the scope, confirm that lines for all programs are written exactly as before, and confirm that a scope item that cannot be read comes back as all programs.